In the quiet, windowless conversion, checked transactions that have no date are handled with no word to the user. The user needs to know. Leave such rows out of the output, since any date given them would be invented. Name each one left out, and give its source file and line where known. If no dated transaction remains, write nothing and explain why.

convertQuietly checks its inputs and then goes straight to SaveOFXFile(outputName), returning 0 or 1. It never looks at whether a checked transaction lacks a date. The windowed Convert path is gaining a way to filter: PrepareTransactionList takes an optional out-list of undated transactions in display order and returns only the dated ones. I want the quiet path to use the same filter and not grow its own check. So I call PrepareTransactionList(&undated) before writing. If it returns empty, I show TUndatedTransactions::nothingWrittenMessage as an error and return 1. Otherwise I write, and on success I show leftOutMessage as a warning. Exit code 0 still means the file was written.

To name a row by file and line, the parser needs the real file name. It records an origin built from QFileInfo(aLabel).fileName() for kept rows whose Date() is 0. loadQuietCsv, though, passes QString() to LoadTransactions, so probably no label reaches the parser. I pass fileName there, and I still need to check that LoadTransactions carries it through as the label. Tests should pin down a quiet CSV run with some undated rows: the file is written, a warning names them with file and line, and the exit is 0. A run where every row is undated should write nothing and exit 1.